When the boss key or Alt+Enter relaunches the game, a save that fails during the relaunch goes unnoticed. The new copy can start from files of two different saves, or lose the level. The relaunch should not happen then: the game goes on in this copy and the player is told.

Today the relaunch paths in the shell write the restart record and then the snapshot, and they check neither result. The settings save that is declared here, WriteSettings(s), prints its own stderr message and sets kSettingsSaveFailed. If the shell used it for the settings of the other display mode, the player would get two reports, one as a settings failure and one for the relaunch. I want the shell to report once, in its own words. So I am adding a settings write that returns false with an error string and neither prints to stderr nor remembers the failure. It also has to fail when the settings file was kept as it was at start.

The menus also need to hear that the game was not carried over. For that I am adding a third failure bit that the shell can set through a noting call. TakeSaveFailures still clears all the bits. The save notice text still needs a look so that it covers the new bit. A test should block one file of the set. It should then check for exactly one stderr line, no restart record on disk, unchanged settings, the game bit set, and play going on.